When the Vantrel window changes density, the page control redoes the whole relayout sequence itself: font, tab padding, placement, then its sheets. That is a second copy of work the base control should own, and it can drift from it. The page control should only add its tab padding to the shared font step. Sheets should also stop relying on uxtheme's dialog texture.

Today TPageControl::Relayout overrides the whole relayout. It makes its own font and sends WM_SETFONT, pads the tabs, moves itself with SetWindowPos to PlaceFor(scale), and then calls RelayoutChildren so the sheets fill the new display area. Only the tab padding is specific to a page control. The rest probably repeats what TControl already does for every control, so any change to the shared order, such as when fonts are swapped or when children are placed, has to be made in two places. I'll override TakeFont instead: call TControl::TakeFont and then PadTabs. The padding must follow the font, because the display area where the sheets go depends on it. I still need to check that the base relayout runs TakeFont before placing the control and its children, so the sheets still see the padded display area.

TTabSheet currently calls UseTabTexture after CreateHandle. The sheets are probably already drawn with the tab body brush from CreateTabBodyBrush, so the EnableThemeDialogTexture path looks redundant, and the helper and its uxtheme lookup can go. The window tests should confirm that every control has its new font before the old one is deleted, and that the layout is right at each DPI in the loop.